The comm window exposes its whole generated form as public, so the front window and other code reach in and read or set individual widgets by their form names. Other windows should only ask for the settings they need (port, speed, a few options, log font), so the form's layout can change without breaking them.

Right now Tpsucomf keeps its generated form in a public member, and callers use it directly. The front window reads psucomf->ui->hoste and porte for the device info and the connect check, and it tests RestoreDmmSetMN before posting the DMM restore. Because of this, every caller depends on widget object names like hoste and porte, which do not say what they hold. I'll move ui into the private section. In its place I'll add small getters and setters named after what they mean: port name, speed, restoring DMM settings, restarting the program at the end, connecting automatically, and the log font family. Each one except the font setter is a single line that wraps its widget. The font setter changes only the family of the memo's current font, so size and style are kept.

The tests still need to type into the fields and press buttons. Adding an accessor for each of them would make the public interface larger, so I'll befriend a test-only WindowProbe instead, reached through UiOf. The existing tests then switch from comm->ui to UiOf(*comm) and keep checking the same things. The front window's sources no longer need ui_Tpsucomf.h. Other places that touch psucomf->ui, probably the configuration load and save code and anything that sets the restart or autoconnect options, still need a look, and the same goes for the new ShowStartInfo. The build itself checks that no outside access to ui is left.